Stopping a thumbnail batch today only works by returning a "stop" value from the per-item report callback, so a stop is noticed only when the next finished item is reported. A stop requested elsewhere, such as a signal or the generation run's own stop, should halt the batch directly. The caller's thread should stop waiting even while the current item is still being made. Callers should no longer have to return a continue/stop answer for every item.

Right now MakeThumbnails takes a callback returning BatchStep. The reporting loop waits on the condition variable until outcomes[reported] is filled, hands the outcome over, and breaks on kStop. Its private stop_source is signalled only when the function exits, so workers are told to quit only after that. An outside stop therefore has to be threaded through onDone, and the caller keeps waiting on a slow item it will not use. I'm changing the signature to take a std::stop_token ahead of a void onDone. Inside, a local stop_source named ending is fired both by a stop_callback on the caller's token and by the existing StopOnExit. The wait predicate checks ending as well, and the loop breaks before taking an outcome once a stop is seen. The relay has to lock and release the mutex before notify_all. Otherwise a waiter could test the predicate, miss the stop, and then miss the wake-up. I'm also moving the worker-count clamp into its own helper for readability.

Every caller needs updating. The tests and the benchmark pass {} and drop their return statements. GenerationRun passes services_.stop, and the stop flag it uses becomes a stop_source. In this test, the stop case requests the stop from inside the callback. The test should check that exactly 1 item is reported and that fewer than 12 were started.